When the resolver is given a specific nameserver whose address family (IPv4 or IPv6) differs from the first nameserver the system is configured with, the query can probably go to the system's server instead of the one we named. We would rather get no answer than an answer from a server we did not choose. Separately, when a lookup times out and the caller's callback tears down the resolver, the timeout path can touch the lookup after it is gone. Both should be fixed so that answers come only from the named server and timeouts are safe.

Today `look` always starts a `QDnsLookup` on the owner's thread with whatever nameserver the caller gives. My understanding is that Qt's Unix backend only overrides the nameserver reliably when its family matches the system's first configured one, so a mismatched request likely falls through to the system resolver. I want to refuse those questions up front. I'll add a static `QtDnsResolver::canAsk` that reads `/etc/resolv.conf` line by line (capped at 1024 bytes a line), takes the first `nameserver` entry that parses as an address, and compares protocols. If the file is missing or names none, I assume `QHostAddress::LocalHost`, which is glibc's default. A null nameserver means "use the system", so the check is skipped then. When the check fails, `done` is called at once with an empty `Answer` and nothing is sent. Parsing the file myself is cruder than asking the resolver library, but it is predictable and matches what glibc reads.

The timeout handler currently calls `lookup->abort()`, then `deleteLater`, then answers. Abort probably emits `finished` synchronously, so the finished handler can answer first. Its `done` may destroy the resolver and the lookup with it, and then `lookup->deleteLater()` runs on a dead object. I'll drop the abort and take the pending answer with `std::exchange` before anything else, so a later `finished` finds nothing to deliver. Then I schedule deletion, and only at the very end call the taken callback, so nothing touches the lookup after `done`.

Tests should check that a nameserver of the other family yields an immediate empty answer with no query sent. They should also check that a timeout whose callback deletes the resolver doesn't crash.